Users who run XScreenSaver cannot pick our hack after installing, because the install does nothing with their per-user XScreenSaver file. Installing should list "Quelm 3D" once in that file's programs list, running the installed binary under .local/bin with --root. Every other setting, comment and program the user already has must survive in its original order. Uninstalling must give the file back byte for byte. If there was no file, or it had no programs list, the daemon's usual hacks should still appear next to ours. A file that install created must be deleted again on uninstall.

The install tests so far cover where the binary and its link land, and that `--uninstall` leaves `home.everything()` empty. Nothing checks a `.xscreensaver` file in the home directory. The installer probably leaves that file alone today, so XScreenSaver never learns about the hack and the user has to edit the list by hand. I will confirm that in the installer before changing it. The fix has two halves: adding the entry on install and undoing it on uninstall.

Rewriting the whole file from our own model is tempting, because the format looks simple. I reject it. The file carries comments, tab layout, backslash-continued lists, and entries disabled with a leading "-", and a rewrite would disturb all of them. The promise is byte-for-byte restoration, so the insert has to touch only the programs list. Uninstall then either removes exactly what install put in or puts back what was there before. When there is no list, or no file at all, the daemon's defaults have to go in beside our line. Otherwise, adding one entry would hide every stock hack. Where that default list comes from still needs a look. When install created the file, uninstall deletes it rather than leaving a stub.

The edge cases the test has to feed in are a missing file and a multi-line list that holds a disabled qix line and a blank line after it. It also needs a one-line `programs:\tmaze --root` followed by another setting, and a file with only a timeout line. A one-line list has to become a continued list, so the test compares that line without its `programs:\t` prefix. I also make sure our line is never added twice.

For each case, the test runs `--no-build` and expects exactly one `"Quelm 3D"` and the `.local/bin/quelm3d --root` command. Every original line must still be found, in order, by a forward search. When the user had no list, `superquadrics --root` must appear as a sign of the daemon's list. After `--uninstall`, the file matches the original exactly, or is gone if it never existed. Reading the original line by line needs `<sstream>`.